Reading a sheet that has a header row currently decodes every column of every data row. Callers only ever use the handful of columns they looked up in the header map. On wide sheets this wastes time and memory on cells nobody reads. The header callback should be able to say which columns it needs, so that from then on only those columns are delivered. The header map should still be built from every column.

Right now HeaderedSheetReader::Read passes a single row callback to workbook.ReadUsedRows. It notes the header row, which is the first used row or the one below it depending on layout.HeaderBelowTopRow. It keeps a HeaderMap and calls onHeaders just before the first data row (usedRows == layout.FirstDataRow). Every row, including the data rows, arrives with all its cells. My plan is for onHeaders to return the column numbers it cares about. The reader turns those into a ColumnSelection and passes that selection by reference into ReadUsedRows, so the workbook reader can narrow what it decodes partway through the sheet. The selection starts out as every column, because the header map has to see all the headers.

This moves the timing. onHeaders now fires as soon as the header row is reached, or as soon as a later row shows up if the header row itself holds no used cells. In that second case the headers passed are an empty HeaderMap, which matches the old behaviour where the map stayed empty. A headersRead flag makes sure the callback runs only once. The old code only called onHeaders once data was reached. Now a sheet that reaches the header row but ends before FirstDataRow still gets its callback.

Callers usually find columns as optional lookups, so I'm adding a small FoundColumns helper that drops the missing ones. Every caller of Read has to be updated, and ReadUsedRows needs a look to confirm it checks the selection on each row, not just once. Tests should cover three things: data rows hold only the selected columns, the header map still contains every column, and an empty header row still yields an empty map.